The fuzzer, the command-line tool and the tests write the import dialog's mode and kind IDs as bare numbers like 10005 or 10012. If those IDs are ever renumbered, these copies drift out of step without anyone noticing. All of them should take the values from one shared definition.

Right now the fuzz entry point picks a mode from data[4] % 6. For modes 0 and 1 it sets answers.mode to 10005 or 10006. For modes 2 and above it sets 10007 with object "Target" and takes the kind from a literal array {10010, 10011, 10012, 10013}. The same numbers appear as constexpr copies in several test files, as literals in the command-line Main, and as kKind*/kMode* names in a helper. The real names live in an enum inside the import options dialog header. That header pulls in c4d.h, so other code can't easily include it just for the IDs.

I'm moving the enum into c4d_symbols.h. The dialog header will include it, and every consumer will use MODE_NEW, MODE_MERGE, MODE_UPDATE and KIND_GEOMETRY through KIND_LIGHTS directly. The values stay the same, so behaviour shouldn't change. The kinds array keeps its order, so kinds[mode - 2] still maps 2 to 5 onto geometry, cameras, materials and lights. This file still needs to see the header. I should check its include list, and check that the old kKind*/kMode* names are gone everywhere. The existing tests should pass unchanged.